The program's timed pass over the flight path always starts each point's nearest-airport search from nothing. The batch searches can already start each point from the airport the previous point found, when asked to work along a path. The timed pass should be able to do the same, with that choice coming from the caller, so that its timings reflect path-seeded searching. Every repeated run should also do identical work, so that runs stay comparable.

Today timed_search takes a search object and, through search_point, either calls search(flight_line, i) when the search reads the flight line's words itself, or calls search(pass_point<Method>(flight_line, i)). Nothing carries the previous answer from one point to the next. Seeding exists only in the batch code's nearest_from, which nearest_all drives with its own local previous. So the timed pass cannot run along the path, and the seeding logic would be duplicated if I added it here as well.

Instead, I am replacing nearest_from with a small stateful PathAsker in the batch header. It holds the search, the along_path flag and the previous index, and it becomes the one place where a search is seeded. timed_search then takes an asker and calls asker.nearest on each point. The query type comes from Asker::Query. A new pass_query<Method, Query> picks the stored point when the query type is Method::Stored, and otherwise the prepared point. That replaces the std::invocable dispatch, so concepts is no longer needed here. run_once builds a fresh PathAsker for each run, so every run's first point starts from nothing and repeated runs do the same work. along_path has to be threaded through run_once and run_passes_with. The Arranged helper, and whatever relied on searches taking the flight line directly, probably go away. Those call sites still need a look.

Edge cases: a search that is not Seedable ignores along_path. A kNoWinner previous index means no seed. timed_search still returns nullopt when a point finds nothing. Tests should pin down that the asker offers the previous point's index as the seed only when along_path is set, offers no seed on the first query, and gives the same answers as nearest.